Window tests need a way to run their own script inside every page document before the page's own code runs, for example to trigger a navigation or open a window and then check that the shell refuses it. The test program accepts no way to supply such a script today. It should accept one from a file and fail clearly when that file cannot be read.

Right now the test program's argument loop understands trust flags such as --test-resolve= and the updater flags, but nothing that gets test code into the page. On the shell side, the options are getting a page_script string. When it is not empty, it is injected at document start next to the bridge script. That means I only need to fill options.page_script from a file named on the command line. I'll read the whole file in binary mode through istreambuf_iterator so the script arrives byte for byte. That needs <fstream> and <iterator>.

A file that is missing or unreadable should not quietly leave the script empty, because the test would then just wait for a refusal that never comes. So I print "castwell-test: cannot read" with the path to stderr and exit with code 2. An empty file means no script, which matches the shell's rule. A test should check that the injected script runs, that the refusal lines reach stderr under automation, and that a bad path exits with 2.